The generator model mixes languages. Its fields and enumerators are Spanish (nombre, iniciador, reticula, interiores, marcas; Sustituir, Mantener, Reflejar; Cuadrado, Libre, and so on), while its types, functions and comments are English. Code that reads or builds a Generator is awkward to write and review because of this. The wanted outcome is English names for the model's members and enum values, with every user updated, including the file round-trip tests. The saved file format and the text a person writes in it must not change: the "nombre", "iniciador" and "formato" keys and the "segmento" value stay as they are.

The Generator struct currently keeps its data in nombre, iniciador, reticula, interiores and marcas. Lattice holds tipo and divisiones, and the enums spell their values in Spanish. Everything around these is English: points(), segments(), kMaxSegments, and the comments that talk about "inner points" and "one mark per segment". I want Generator to carry name, initiator, lattice, inner and marks. Lattice becomes kind and divisions. The enum values become Segment/Triangle/Square, Replace/Keep/Mirror, and Square/Triangular/Free. The comments should follow the new names, for example "one per segment: inner.size() + 1".

I am renaming the C++ identifiers only. I am not renaming the serialized vocabulary. The ReadsWhatAPersonMightWrite test feeds JSON that uses "nombre", "iniciador" with "segmento", and "formato" with "trevanos-generador". Files people have already saved have to keep loading. So the reader and writer keep their key strings and only map them onto the new members, and the value strings probably stay Spanish too. The mapping code still needs a look to confirm that it spells the strings out explicitly rather than deriving them from enum names. Some Spanish remains on purpose, such as the preset name "Copo" and the "Mi dragón" test data, because those are data and not identifiers.

Every user has to change with the model: the file reader and writer, the presets, the editor model, the snapping and edit helpers, and their tests. In this test file the round-trip case sets all five fields with the new names and still expects the written and reread generator to compare equal. That equality is the defaulted operator== on the renamed struct, which is a good check that no field got lost. The straight generator with a single Replace mark still round-trips. The hand-written JSON case must still parse into name "Árbol 🌲", the default Lattice and one inner point, which pins down that the on-disk keys did not move.